The drag benchmark reports how many scene-graph batches a frame has while a screen is dragged, with counts for re-uploaded and clipped batches, against a goal of at most 60. A batch count alone does not say how much work the GPU does. An unmerged batch issues one draw call per node, so a frame with few batches can still issue many calls. The report should also give the number of draw calls a frame takes, averaged over the dragged frames like the other figures. Then work to cut batches or merge them can be judged by its real effect.

Today countBatches reads the scene-graph renderer's debug output. It treats each line that begins with " - 0x" and contains "Nodes:" as one batch. It bumps batchCount.batches for every such line, and it bumps uploaded or clipped when the line contains the matching bracketed tag. runBatches divides these totals by the frame count, which is at least 1, and prints "batches" with three numbers. main splits that output line on spaces, expects exactly four fields and writes the summary sentence. The line also has a "[  merged|unmerged]" tag and a node count, but nothing reads them, so the real number of draw calls stays invisible.

I'll add a calls counter to BatchCount. A merged batch counts as one call. A batch tagged "[unmerged]" counts as one call per node, with the node count read from "Nodes:" followed by digits. I'll use a static QRegularExpression so it is built once, not on every log line. If the regex ever fails to match, captured(1) is empty and toInt() gives 0, so that batch adds nothing rather than crashing. The brackets make the "[unmerged]" check exact, so it cannot match inside "[  merged]". I'd rather reuse the renderer's own tags than try to guess merging from material or opacity. Counting calls in a separate counter also leaves the existing batch, upload and clip figures as they are.

The printed line gains a fifth field, the per-frame average of calls, using the same frame divisor. The parser in main must then expect five fields instead of four and append "drawn in N calls" to the sentence. Otherwise the line would be silently skipped. A check worth pinning down is a fixture of renderer lines: one merged batch plus an unmerged batch with several nodes should give calls equal to 1 plus that node count, while the batch count stays at 2. The parent-side parse should also accept the five-field line.